Moving entries between the Journal and the History, and deleting a whole year from the History, can't be undone today. Deleting a year simply erases every entry dated in it, so one wrong click wipes out a year of bookkeeping with no way back. Single-entry posting, changing and deleting are becoming undoable and recoverable from a bin. These bulk history operations should behave the same way. Each move should be one undo step, and each year deletion should be one undo step that sends the entries to the bin. Both steps need readable Spanish descriptions that give the number of entries.

At present MoveEntries copies the selected range between books inside one Transaction, fills and drops a temporary list of the numbers being moved, and commits. DeleteHistoryYear counts the year's history entries and removes them in batches through the date index, reporting progress, all in one transaction. Neither records anything that would let the user reverse it, and the deleted rows are simply gone. The entry functions elsewhere now open an UndoStep after the Transaction and call keep() with a description before committing. DeleteEntry also runs EmptyExpired and then sql::ToBin before its DELETE. The history operations need the same treatment so the user gets consistent behaviour.

For MoveEntries I open the UndoStep right after the Transaction and keep it just before the commit. The description depends on direction: "pasar N apuntes al Histórico" when moving from the Journal, otherwise "pasar N apuntes del Histórico al Diario". I add a small entriesText helper in the anonymous namespace. It builds the count with the shared NumberText and picks "apunte" for exactly one and "apuntes" otherwise, so I don't write "1 apuntes".

DeleteHistoryYear gains a today parameter, defaulting to the current date in the header. I follow the order DeleteEntry uses: purge expired bin contents with EmptyExpired first, so that permanent purge stays outside the step, and then open the UndoStep. When total is positive, I copy the year's rows into the bin with sql::ToBin before the batched delete. The filter is the date field between first and last inclusive, matching yearRange. The step is kept with "eliminar el año Y del Histórico (N apuntes)" using done, the count actually removed. The step is kept even when total is zero. That is probably harmless if UndoStep ignores empty steps, but I should check how it treats a step with no changes. The header comments should say that year deletion goes to the bin and that move and delete are each one undo step. Callers that pass an explicit date, such as the UI's state Today(), still need a look.

Tests should pin down a few things. Deleting a year puts exactly that year's entries in the bin with today's date, leaves the Journal untouched, and undo brings them back. A move undoes as a single step in either direction. The step descriptions come out singular or plural as expected, with the thousands separator. Expired bin entries are purged by the delete and are not restored by undo.